The bookmark tests leave the run's shared bookmark data folder behind when they finish. Another test in the same run can use a recording with identical bytes and then pick up bookmarks it never made. Each test class should clean up after itself so the tests stay independent. When the listing test fails, its output should also be easy to read.

The listing test writes bookmarks for a recording through SetBookmarks. The store files them under CBookmarkStore::DefaultFolder(), and nothing removes them when the class ends. The other bookmark test classes share that folder. They build recordings from deterministic bytes, so two classes can end up with the same recording identity, and one then reads the other's bookmarks. I'll add a cleanupTestCase slot that calls removeRecursively on QDir(DefaultFolder()). It runs once after all of a class's tests, so bookmarks still persist across tests inside the class, which some tests probably rely on. Clearing the folder at the start of each class would work too. Cleaning at the end leaves nothing behind after the run, so I'm doing that, and the same slot goes into the sibling test classes.

While I'm here, the two line comparisons in listsThem compare QByteArray against toUtf8() of a built string. On a mismatch QTest prints those as raw bytes, which is hard to read. I'll wrap lines[0] and lines[1] in QString and compare against QString values, putting each expected tail in a named local. That way a failure shows readable text. The expected content doesn't change: ISO time, offset, camera and note.